The login page currently draws only the bare dialog frame. The frame is the same picture the world and server lists, message boxes and waits use, so the login dialog shows no field labels and none of its login, exit or web buttons. Those buttons still respond to clicks. The login page should show its own face over the frame. The character-creation wait has a cancel button that works, but the button is never drawn, so users cannot see it.

DrawLoginDialogPage calls DrawLoginOverlay and DrawDialogFrame and then places the edit fields relative to DialogXi and DialogYi. Nothing on that page draws the labels or the buttons it responds to. I could paint them into the frame itself. That would be wrong, because the lists, message boxes and waits all reuse the frame and need its list area bare. So the login art becomes its own image, g_pImageLoginFace, cut from the same LoginDialog sheet. I draw it right after the frame at (DialogXi, DialogYi) so the two line up. The sprite table has to widen the frame and add the face beside it, and the later pieces on that row move over. The declaration and definition of the new image go with it, and the atlas overlap test needs the face added to its list.

The second fix is the character waits. DrawCharWaitPage takes only an OK flag. STATE_CHAR_DELETE_WAIT and STATE_CHAR_CREATE_WAIT share one case, so neither draws a cancel button, even though the creation wait's cancel works. I add a second flag and split the two cases: the deletion wait draws neither button, the creation wait draws cancel, and the message states keep OK only. The paint test should check three things. The login dialog draws "loginface". The world groups page and the login message must not draw it. The creation wait (page 41) draws the dialog, cancel and text but not ok or loginface.